Some source lines in the question dialog run past the project's line-length limit. They are the standard-icon pixmap call in the constructor, the Prepare signature, and the line-count expression. Nearby files have the same problem in their tests, the effect tile and the data module. This makes the code awkward to read side by side and noisy to diff. These lines should be rewrapped to the agreed formatting so the sources are consistent. Behaviour must not change at all.

TfQuestion currently has three over-long lines. The first is the constructor's call that sets imQuestion's pixmap from style()->standardIcon(QStyle::SP_MessageBoxQuestion) at PictureSize. The second is the signature of Prepare, which takes question, explanation, showDoNotAsk and askAgain. The third computes explanationLines as zero for an empty explanation, and otherwise as CountLines with explanationWidth minus 10. None of this is wrong in logic. The only need is layout: each line overflows the column limit the rest of the project is being brought to. I break them where the formatter would. The pixmap call wraps after the opening parenthesis. Prepare's last parameter moves to a continuation line aligned under the first parameter. The conditional moves whole onto the line after the assignment.

I don't restructure anything. Renaming parameters or pulling the icon into a local would also shorten the lines, but it would mix a semantic edit into a whitespace-only pass and make review harder. The same mechanical rewrap goes into the other files in this pass: the question-window test's case loop and Prepare call, the effect tile's long expressions and lambda, and the data module's one-line bodies and aligned color table. A declaration of Prepare in a header probably has the same overflow and needs a look. No new test is needed. The existing QuestionWindowTest cases, with flags before and after and the visible cbDoNotAsk box, should pass unchanged, which confirms the behaviour is the same.